Opening a movie whose sound track keeps time in a unit finer than one sample, for example a time scale of 96000 for 48 kHz audio, currently fails the whole open with "unhandled audio time base". The pictures would be fine to read. The reader should accept any time base in which one sample is a whole number of units and convert its timestamps to sample frames. When the sound cannot be counted in samples, the reader should drop the audio, say why in the log, and still open the video. That way such files stay usable instead of being rejected.

Today prepareAudio takes packet timestamps to be sample-frame numbers and insists that the stream's time_base equals exactly 1/sampleRate. Anything else throws "unhandled audio time base", and open aborts. stream.duration goes straight into audioDuration_ and the SampleCache size. loadAudio passes startFrame unchanged to av_seek_frame and hands packet pts and duration unchanged to placeAudioPacket. So the sample-rate assumption sits in three places: the duration, the seek target and the packet placement. A finer time scale such as 96000 for 48000 Hz audio is ordinary and carries no ambiguity, yet the reader turns the whole file away.

I want one small value type that holds the relation between the stream's time base and the sample rate. It answers three things: whether a timestamp falls on a sample boundary, how to convert a timestamp to sample frames, and how to convert a frame back to a timestamp. An optional factory rejects time bases where a sample is not a whole number of units. Keeping this out of MovieReader means the arithmetic can be tested by itself. I store it as an optional member, audioTimeBase_, beside audioDuration_, and use it at all three places. I could scale inline in each spot, but that repeats rounding decisions, and it is easy to miss one.

For a time base the reader cannot handle, failing the open is worse than losing the sound. So prepareAudio returns bool and reports the reason through report(). The same applies when the declared duration is not on a sample, which gets a separate message, "audio timestamp between samples". open then clears audioIndex_. That means the call has to come before the loop that sets AVDISCARD_ALL, so a dropped audio stream is discarded like any other unused stream. The real header errors still throw: a bad channel count, a negative duration, and a converted duration larger than the file can hold all stay fatal. The negative check has to come before the on-sample check. The range check now runs on the converted frame count, because that is what sizes the allocation. The message strings become constants, since two of the three are used in two places.

Per packet, loadAudio still cannot trust the file. A packet whose pts or duration falls between samples would land at the wrong byte offset. Once the track is open there is nothing to skip to, so that case throws kBetweenSamples. The header comment on readAudio should say so. The seek converts startFrame back into stream units before calling av_seek_frame.

Edge cases to watch. The check on stream.duration < 0 must stay. Conversion must not round silently, which is why the on-sample check comes before every toSampleFrames call. A sample rate of zero or below has to be refused by the factory, as the old code did with sampleRate < 1. I also need to look at how the type guards multiplication overflow in toTimestamp when startFrame is large.

Tests: the case in RefusesHeaderValuesTheFileCannotBackUp that expected mdhd 96000 to throw no longer holds, so it goes. In its place I want a test that patches the audio mdhd time scale and the stts durations to 96000 units and checks that the audio reads back with the same bytes. I also want one with a scale that does not divide into samples, checking that hasAudio() is false, that the log says "unhandled audio time base", and that the video frames still read. Those tests need trackBox and putBigEndian32, so I move them into the shared test helpers.